The change-packet fuzz check decodes every packet in full and compares it against a re-encoded copy. The server, though, now decodes incoming deltas with inserted rows' new values left encoded, and nothing exercises that path on arbitrary bytes. The check should cover that mode too. A packet accepted by the full decode must also be accepted this way, and it must read back the same values.

Today changePacket decodes the input with decodeChangePacket. If that succeeds, it encodes the result, decodes it again, and compares fields and records with sameFields and sameRecords. The server's RemoteApplyUpdates now asks decodeChangePacket to leave Insert values encoded: readRecords calls skipRow, which validates the row and keeps a pointer into the packet bytes in encodedValues instead of building a vector. Because that path validates the same way readRow does, any input that decodes whole should also decode in this mode. I'll add a second decode of the same input with InsertValues::Encoded and report a finding if it throws a PacketError. Comparing against the original input, not the round-tripped bytes, is intentional, since that is what the server receives.

For the comparison I'll walk the two record trees in parallel. For an Insert, the kept record must have encodedValues set and values empty, and rowValues over the pointer must equal the decoded values. Every other kind must have no pointer and identical values. Nested changes recurse with the nested layout from RowLayout::nested on the nested field, and the mode is carried down into nested readRecords, so inserted lines in nested tables get checked as well. The pointer refers into bytes, which lives until the check returns, so the lifetime holds. Original values and ids are already covered by sameRecords on the full decode.